The JACK MIDI backend hangs the program when the JACK server is stuck or stops answering. It also opens ports by an index into the last list it returned, so a port list that changes between listing and opening can open the wrong device. And it always connects to the default server.

Wanted: a server name that can be chosen when connecting. Opens by port name, with a port that has gone reported as such. A stuck server reported quickly instead of blocking. A way for the rest of the program to ask whether the service is still alive. Drop counts that clearly cover all ports.

Today `JackService::connect` takes only a client name and relies on JACK_DEFAULT_SERVER or the default server. `openInput` and `openOutput` take an index into `lastInputs`/`lastOutputs`, which are cached under the service mutex. Any call that waits on the server blocks for as long as the server does. Because the shared `MidiService` interface is moving to name-based opens and a virtual `alive()`, this header has to follow. `openInput`/`openOutput` take `const std::string&` names, `alive()` becomes an override, and `connect` gains a `serverName` that defaults to empty. Empty keeps the current behaviour, so existing callers still compile.

For the stuck-server case I do not want every open to pay the full timeout again. My plan is this: once a server call has been given up on after `ServerCallLimit`, or no process cycle has run for `CycleSilenceLimit`, later opens fail at once with the new `OpenNoAnswer`, and they keep failing that way until the server answers again. The one-second figure belongs in the header comment, because callers can see it. `connect` should also not enter the JACK library at all when no server is running, so that a missing server costs nothing. Otherwise the library may try to start one or block.

Edge cases worth pinning in tests:
- Opening a name that vanished between the list and the open should give `OpenNoSuchDevice`.
- A hung process callback should make the next open return `OpenNoAnswer` quickly.
- `connect` with an unknown server name should return nullptr.
- `droppedInput`/`droppedOutput` should sum over every port, now that each slot also keeps its own count for `lost()`. The comment should say so.